An image accumulator created with an infinite extent behaves badly. Instead of keeping what it is given, it tries to render its whole extent, which amounts to rendering an enormous transparent square. That is slow, and the result is wrong. Such an accumulator should keep only the finite part of each image drawn into it. When an image has no finite part at all, it should be passed on unrendered, with a single "Warning: " log line.

Separately, callers need a way to render an image once and keep it, so that it no longer depends on its recipe. An infinite image should be cropped to the extent of the input it came from before it is rendered.

Today the constructor stores `CIGeometry::integral(extent)` as `m_extent`, and `setImage` renders the combined image into `CIGeometry::integral(m_extent)`. For a finite extent that is correct. For an infinite one, integral probably turns the endless rectangle into a huge integer rectangle. The renderer then fills that whole area, mostly with the transparent colour that `clear()` crops to `m_extent`. Nothing in the accumulator ever asks how much of the area actually holds pixels.

I will keep `m_extent` infinite as given, and only take the integral of finite extents. The render area then comes from what is really drawn. I will add `m_drawn` to record where kept pixels may be; `clear()` resets it to empty. On each `setImage` with an infinite extent, the drawn area is the image's extent intersected with the dirty rectangle. When the dirty rectangle does not cover the whole extent, that area is united with `m_drawn`, because kept pixels outside the dirty rectangle survive. If the result is finite, I render into its integral rectangle, build the `TextureNode` with that area rather than `m_extent`, and store the area in `m_drawn`.

I considered clamping the infinite extent to some fixed large size instead. That still renders mostly-empty texture, and it would truncate results arbitrarily. Following the drawn area is both cheaper and exact.

If the drawn area is itself infinite, for example a solid colour, there is nothing finite to render. In that case I log one warning and keep the image unrendered. When the dirty rectangle covers the whole extent, the image is stored as is. Otherwise it is cropped to the dirty rectangle and composited over what was kept. `m_drawn` then becomes infinite, so later partial draws stay unrendered as well. An empty render still falls back to `clear()`, which now also empties `m_drawn`. For finite accumulators the rendered area stays `m_extent`, so their behaviour should not change.

For callers who want to freeze a result, I will add a static `flatten(image, bounds)`. A null image gives null. An infinite extent is intersected with `bounds` when `bounds` is finite. If the extent is still infinite, it warns once and returns the image. Otherwise it runs a temporary `kCIFormatRGBAf` accumulator over the cropped image. The header comment should describe both the infinite-extent behaviour and `flatten`.

The test should check three cases, looking at the resulting extent, the pixel at the origin, and the number of log lines, all of which must be "Warning: " lines. First, an endless accumulator keeps a photo's 2×2 pixels with no warning. Second, it passes an endless colour through with an infinite extent and exactly one warning. Third, flattening that colour with finite bounds crops it to those bounds and logs nothing.